The Linux and Windows lock implementations each carry their own copy of the code that names a lock file and starts taking a lock: creating the locks directory, reporting when it can't be created, and building the hashed file name. The handle's constructor and move constructor are duplicated too. Only the actual file locking really differs per platform. The copies can drift apart, and a fix made to one can be missed in the other. I want one definition of the platform-neutral parts, with the current behaviour unchanged on both systems.

Today each platform file defines `LockHandle(int, std::string)` and the move constructor. The move constructor takes the fd with `std::exchange(other.fd_, -1)`, moves the path and mutex, and gives the source a fresh mutex. Each file also has `lockFilePath`, which is `joinPath(folder, "locks", "<kind>-<sha256Hex(cleanPath(target))>.lock")`. `acquire` creates the locks directory, fails with "could not create locks directory …" if it can't, computes the path, and then does the platform's open and lock. The front half of `acquire` differs in one call only: Linux uses `mkdirAll(lockDir, 0700)` and Windows uses its local `createFolders`.

My plan is to move the constructors, `lockFilePath` and the common start of `acquire` into one shared source. Each platform then provides two hooks: `createLockFolder(dir)`, which is `mkdirAll` with 0700 on Linux and `createFolders` on Windows, and `lockFile(path)`, which keeps the existing open-and-lock body unchanged. I am not sharing the destructor or the move assignment. They release the descriptor differently (`::close` against `closeLockFile`), so they stay per platform. Passing a folder-creation hook, instead of a flag or an `#ifdef` inside shared code, keeps the platform calls out of the shared file. After the move, the sha256 include is unneeded here, and so is path.hpp on Linux. Windows probably still needs path.hpp for its own helpers, so I'll check before removing it there.

Tests should pin down the exact lock file name for a given folder, kind and target, and make sure `cleanPath` still normalises the target before hashing. They should also cover the "could not create locks directory" message when the directory can't be made. A moved-from handle should end up with fd -1 and a usable mutex.